Links and forms whose address runs script ("javascript:") are supposed to do nothing when clicked, middle-clicked or submitted. Today that holds only where our script world can see the element. Inside a closed shadow root, WebKitGTK hides the nodes from our world, so such a link or form in a page's component still runs its script. The goal is for these to be inert inside closed shadow roots that page scripts create as well. The page should notice nothing different: attachShadow should behave as before, and its own click and submit handlers should still run.

Right now scriptLinkGuard is one script body that runs in our own world. It adds capture listeners for click, auxclick and submit on window. A keydown-style listener then adds a submit listener to each shadow root found in an event's composedPath. When a click would follow a link or submit a form whose address runs script, the guard cancels the default action. It leaves the page's handlers alone, and a late checkAtTheEnd listener repeats the check. All of this relies on composedPath. In WebKitGTK, composedPath leaves out the nodes of closed shadow roots for every world except the one that made them. So a javascript: link inside a closed root looks like an ordinary click to the guard.

Only the page's own world can see inside those roots. So part of the guard has to run there. I don't want to move the whole guard into the page's world, because the header promises that page scripts can neither see nor change what we keep. Instead I'll split the guard logic into a factory. Its result takes a target and a list of event types and installs the listeners. The existing script keeps running in our world and calls that result on window and on the shadow roots it finds. A second script, closedRootScriptLinkGuard, runs in every frame at document start in the page's world. It wraps Element.prototype.attachShadow and, whenever the new root is closed, guards all three event types on that root. Listeners on the root itself do get the inner path.

The page's world is hostile ground, so the guard can't trust globals the page may replace later. Reflect.apply, addEventListener and removeEventListener are captured when the factory first runs. That is at document start in the page's world, before any page script. checkAtTheEnd now re-adds itself through these captured methods, so a page that wraps addEventListener doesn't see our listeners come and go. The wrapper for attachShadow is defined as a method shorthand. That gives it the name attachShadow, the same length, no prototype, and it can't be called as a constructor. It passes the arguments through unchanged. It reads the mode from the returned root using ShadowRoot.prototype's own getter rather than from init, so it never reads the page's init object a second time.

The scriptLinkGuard type changes from const char* to std::string. The code that runs it needs a look so it passes the string's contents. Something also has to register closedRootScriptLinkGuard as a document-start user script in the page's world for every frame. That probably lives in the session or user-content setup. Closed roots declared in markup are made by the parser and never go through attachShadow, so this doesn't reach them. The header should say so plainly.

Tests should cover a javascript: link in a closed root made by script, and check it stays inert on click and on middle click. A submit button in a closed root's form should do the same. The page's own handlers should still fire in each case. Open roots and plain documents should behave exactly as before. On the page side, the tests should check attachShadow's name, its length, that it has no prototype, and that new on it throws. They should also check that a page replacing EventTarget.prototype.addEventListener after load sees no calls from the guard.